The name ordering is written out twice in this file. sortByName has it as one lambda, and readFolder has a copy for its folder/id pairs. The rule is: compare case-folded first, then raw text as a tiebreak. The two copies could drift apart, and then folders and other names would sort differently. The rule should live in one place so that every listing keeps a single, consistent order.

Today sortByName sorts its vector with a lambda. It compares Name::folded first, and when the folded forms are equal it falls back to comparing Name::text. readFolder repeats the same logic inline for its vector of pairs, reaching through `.first`. Nothing is broken yet. But a later tweak to one copy, for example to the tiebreak, would quietly make folder lists disagree with the other name lists.

I'll lift the comparison into one free function, comesBefore, and put a short comment on it saying case is ignored first and names differing only in case still get a fixed order. sortByName can pass it straight to std::sort. readFolder's pairs still need a tiny lambda that forwards `a.first` and `b.first`, because the element type differs. I'd rather keep that thin adapter than add a pair overload. The ordering itself must not change. A test should pin down that names differing only in case, like "a" and "A", come out in the same fixed order from both paths. It should also check that folders and their ids stay aligned after sorting.